Deleting history from the history viewer can miss online transit records that are still waiting to be stored. A confirmed deletion should first take in those pending records, so the deletion covers them and nothing slips in afterwards. A declined deletion should store nothing.

Today HistoryViewer::deleteHistory asks for confirmation, goes busy, builds the period (or none, for the whole history) and deletes. It knows nothing about the polling side, so records held by the PollingStep that are not yet written survive the deletion and probably land in the history right after it. The viewer should not depend on the polling step directly. I'm giving it an optional callback, held next to m_onChange, that deleteHistory calls after the Yes and after setBusy(true), so the hourglass covers it, and before the period is computed. FrmViewStoria only forwards it. FrmFunzAgg::openHistory wires it to storeWaitingRecords, and that call needs a null check on pollingStep. In the same spirit, resetAntiPassback drops any waiting presence.

If no callback is set, deletion works as before. A test should cover both answers. After a No, the callback never runs. After a Yes, it runs once while all four transits are still there, and afterwards two remain.